The shared support code (message boxes and their capture, the global mod-definition state, error info, event-loop yielding) lives in a namespace named after the product, `vestara`. That name ties generic infrastructure to one product brand, even though the rates, update and shell modules all use it as common plumbing. The support layer is being moved to a product-neutral namespace. Every caller, including the rates search-dialog tests, has to refer to it by the new name so the whole tree builds and the tests keep passing unchanged.

The search-dialog tests pull `MessageCapture` in with a using-declaration from `vestara`. They also name `vestara::MessageIcon::Information` and `vestara::ModDefinition` for the fixture state they hand to `BiData`. None of this is rates-specific; it is the shared support layer. That layer now sits under `common`, and callers elsewhere (the shell opener, the update window tests, the BiData tests) are moving to `common::` as well. So these references must follow, or the file stops compiling.

I keep this a plain qualifier swap and do not add a `vestara` alias for `common`. An alias would keep the brand name alive and let old spellings linger. A compile error at every stale use is the better guide. I also leave the test bodies alone. `messages.last().text` and `.icon`, the "Kurs KMK tidak ditemukan" expectation, `fx.state()`, and the `BiData`/`FrmSearchBIMataUang` setup keep their meaning. Only the namespace of the types changes.

The other places that still spell `vestara::` need a look, for example any test or source using `md()`, `ErrorInfo`, `SetYieldInterval` or `CodeBaseErrorPending`. One thing must stay as it is: user-visible strings such as the "Vestara 6.0" product title are data, not namespace references, so they are not renamed. No new test is needed. The existing tests pass only if the renamed types are the same types they were before. In particular, the capture must still record the Information icon and the dialog must stay visible after the failed KMK search.